Tests cannot control whether the game's images are found. The lookup for "torvane.files" always walks the fixed system folders, so results depend on what happens to be installed on the machine. Tests need a way to choose the searched folders so both outcomes can be checked reliably.

Right now data_prefix() walks the fixed list from data_folders(): the working directory, then /usr/local/bin/, /usr/local/games/, /usr/bin/ and /usr/games/. It returns the first folder that holds "torvane.files/svg/wood_l.svg", or "" when none does. Because that list is fixed, a test run on a machine with the game installed finds the images, and a run on a bare machine does not. Neither the found nor the not-found case can be pinned down. I want a seam that swaps the search list. It should return the previous list so a test can restore it afterwards, and it should take and return std::vector<std::string>, since tests will pass temporary directories and not string literals. Before the first swap, the list starts as data_folders().

I don't make data_folders() mutable, because it returns a const reference to a std::array of fixed size 5, and callers probably rely on that. The implementation needs a file-scope vector seeded from data_folders(), and data_prefix() must read from it. A test should check three things: an empty list gives "", a temporary folder holding the svg gives that folder's prefix, and the earlier of two matching folders wins. It should also check that restoring the returned list brings the default back.